Non-ideal equilibrium points for dense explosive products, especially ones with much condensed carbon, often fail. The passes swing from one state to the next, with pressure moving about ten percent each time, and the swing dies out too slowly to finish inside the pass limit. Results that do converge are only accepted to a loose tolerance, and they can depend on the path the solver took. Which gases count as non-ideal currently depends on their amounts. Such points should converge reliably to a tight tolerance, and the state reached should not depend on how the solver got there.

Right now `SetEosFlags` decides which gases go into the non-ideal EOS by amount. Anything below 0.001 mol/kg is flagged -1, and the threshold doubles until at most 43 gas species remain. `SolvePoint` reselects the species on each of the first `kEosSelectionPasses` passes and then freezes the set. Convergence has a tolerance of 0.001, and a point is accepted at 0.01 after the last pass. A value's change is relative only when its previous magnitude exceeds 0.001. For `eos_ == 2`, when neither constraint is V, the code rebuilds G_c from a volume extrapolated from the previous pass instead of taking the EOS's own value.

I see three causes. The first is the amount cut-off, which makes the answer path-dependent. A species just above it gets the dense-gas chemical potential and one just below it gets the ideal one, so freezing the set after a few passes only hides the cycling. The second is that the corrections are taken whole from each pass. For dense, carbon-rich states the pass map then has a factor close to -1 or close to 1, so the step shrinks by only about 0.85 per pass and the pass budget runs out. The third is the extrapolated G_c, which leaves the gas-law row at a pressure different from the EOS's own, so the fixed point is not the actual EOS state.

My plan is this. Every gas with Lennard-Jones data (sigma and epsilon both positive) enters the EOS once, on pass 0, regardless of amount. Ions stay ideal as they do now, and gases without data are flagged -1. I am dropping the extrapolated G_c. Between passes I relax the corrections with a small mixer. It measures the step new minus old, scaling G_c by the gas amount and leaving phi and gamma as they are, and estimates the pass map's factor l from the last two steps by a secant: mu = 1 - w(1 - l). It then applies w = 1/(1 - l), clamped to the range from 0.1 to 1, so it never goes further than the EOS's own corrections. The mixer blends G_c, S_c, H_c, U_c, phi and gamma together. I prefer this to simple fixed damping because that would slow down the cases that already converge.

Removing the cap means the EOS can now receive more species than before. The `Gamma` array in `NonIdealTerms` therefore has to be sized by `kMaxEosSpecies` rather than `kMaxUnknowns`. The mixer's buffers hold 1 + `kMaxEosSpecies` + `kMaxUnknowns` entries, and I cap the condensed count at `kMaxUnknowns`. The other EOS tables that used to hold 43 entries still need checking against the new limit. I also stop casting `previousAmounts` to float, because a 1e-5 tolerance deserves full precision, and its declaration probably has to become double.

On convergence, the tolerance tightens to 1e-5, with acceptance at 1e-4. The largest amount change is now taken over all species, not only the EOS ones. p, T and V become purely relative. S, H and U are divided by the larger of their magnitude and 0.01 or 1, because they can pass through zero. A non-finite change counts as 1. Because a relaxed pass moves only a fraction w of the way, I divide the measured change by the relaxation before comparing, so damping cannot fake convergence. For edge cases, the first pass and any change in step size reset w to 1, a non-finite dot product or a zero norm keep the old w, and l ≥ 1 gives w = 1.

Tests should cover a dense product point with plenty of condensed carbon that now converges within the pass limit. They should check that the same point gives the same state from different starts or neighbouring points in a range. They should confirm that points below the ideal-gas pressure limit are unaffected. Finally, a case where S or H is near zero should still meet the tolerance.